The command bridge declares the embedded page scripts itself, as raw `extern const char[]` arrays in a local namespace. Each consumer repeats these declarations, and nothing keeps them in step with the definitions. The scripts should be declared once, in a shared place the bridge includes. This stops the declarations from drifting apart silently.

Right now `CommandBridge::install()` relies on three extern declarations in a local `scripts` namespace: `bridge_world_js`, `bridge_page_js` and `components_js`. It passes each one to `add_top_frame_script`, the world script with `world_name` and the other two with `nullptr`. Because the declarations are hand-written, a rename or type change in the defining translation unit may only surface at link time, if at all. I plan to drop them and include a shared `page_scripts.hpp` header. That header exposes the scripts as constants named `BRIDGE_WORLD_JS`, `BRIDGE_PAGE_JS` and `COMPONENTS_JS`, and the call sites pass `.data()`. Using `.data()` probably means they become `std::string_view`-like objects.

The edge case to watch is termination. `add_top_frame_script` receives a bare `const char*`, and `.data()` on a view is not guaranteed to be NUL-terminated. So the header's definitions must point at string literals or other NUL-terminated storage, and I need to check that. The call order and world arguments stay the same. A test should confirm that all three scripts still get registered, with full content and nothing trailing.